The guard that drops an unfinished printout when a write fails is defined twice, as identical copies in two source files. Keep a single shared definition that both the recap printing and the results printing use, so the behaviour cannot drift between them.

Right now each file declares its own file-local PrintoutGuard. It is a non-copyable struct whose destructor calls PrintFileWriter.abandon() if PrintFileWriter.isOpen(). One copy carries a comment saying why: a failed write before the close should leave the next printout starting afresh, with the old "TEMP.TXT" kept whole. The other copy has no comment. Because the two are duplicates, a fix to one could silently miss the other. I'll move one definition into the scoring namespace, in a header both files already include or can include, and keep the explanatory comment with it.

Then PrintOnePairAtATime, PrintAllPairs, PrintPairResults and PrintPattonResults each create a scoring::PrintoutGuard instead of the local type. Their behaviour stays the same. In PrintOnePairAtATime the guard sits inside the loop, so it only abandons a writer that is still open. That happens when something throws before CloseTextFile runs. The shared definition still needs PrintFileWriter to be visible where it is declared, so I have to check which header declares it. A test should confirm two things: an exception thrown mid-write leaves the writer abandoned and the previous TEMP.TXT intact, and a normal close does not trigger abandon.